In the flocks window you can only work with one flock at a time. Users want to pick several flocks, from any houses, and compare them side by side. The growth part of the window needs to know which flocks are selected, in the order they appear in the list.

Today TfrmHorde exposes selectedFlock(). It reads the current index of dbhorde and loads that one flock by its _id from m_dm.fd_flocks. The growth addition is getting a "Vergleichen" entry in the popup menu, and it will switch the grid to ExtendedSelection. So it needs every selected row, not just the current one. I'll add a const accessor that returns the _id of each selected row. It takes the rows from selectionModel()->selectedRows() and looks each one up in fd_flocks. Returning ids rather than loaded FlockRows keeps this cheap, and the caller can load what it needs.

selectedRows() comes back in the order the user clicked, not the order on screen. So I sort the rows by row() first, and the comparison then lists flocks top down. The new flocksGrid() accessor in the header lets the addition change the selection mode. When nothing is selected, the list is simply empty. A test should select rows out of order and check that the ids come back sorted by row.